In tavix_keypad_build, the case labels of the switch on iTabSel sit one indentation level deeper than the switch keyword. That doesn't fit the case-label indentation we want across the code, and it makes the function read inconsistently. Please reindent the labels so they line up with the switch, with no change in behaviour.

The switch on iTabSel in tavix_keypad_build maps tabs 0 through 3 to build_rows calls. Those calls use kPage123, kPageUpper, kPageLower and kPageAccents, and only the accents page passes true as the last argument. The default branch builds no keys. The only problem is layout: the case labels are indented one level inside the switch braces. I want them flush with the switch keyword, which is probably the style the formatter or style guide expects elsewhere. I'm deliberately not touching anything else. The arguments, the true/false flag, the default comment and the early return above the switch all stay exactly as they are.

Since this is whitespace only, there's nothing new to test. Any existing keypad tests for each tab index, including an index that falls to default and yields no keys, should pass unchanged. It's probably worth checking whether other switches in the file use the old indentation so the style stays consistent.